The configuration program has no way to list everything wrong with the vehicle catalogue. When the amortisation program refuses a bad value, it only tells the user to have the data checked with the configuration program, but that program offers no check. Add a "Katalog prüfen" entry to the menu. It should show every problem in the catalogue with its file and line. Picking a problem should open the vehicle's editor or the fuel prices, and closing that screen should return to a freshly checked list.

Today the coordinator only knows one path to an editor. The menu leads to the pick list, and `openEditor` builds the editor from `pickList_->snapshot()` and `menu_->mode()`. When the editor ends, or when `load()` fails, the coordinator unloads the pick list and goes back to the menu. `openFuelPrices` takes no argument and always goes back to the menu. A check screen breaks both of these assumptions. The editor then needs a snapshot and mode that come from a problem's file and line, not from the pick list. Fuel prices and editors opened from the check list have to lead back to it.

I don't want to add a second set of editor-opening code. Instead I'll split out `openEditorOn(snapshot, mode, selection, origin)`, and `openEditor` will become a thin caller of it. The coordinator will remember an `Origin` (Menu, PickList, Check) for both the editor and the fuel prices. `openCheck`, `openProblem` and `backToCheck` go next to them. `backToCheck` rebuilds the list so that fixed problems disappear. A new `check_` pointer needs hiding when fuel prices open and deleting in the destructor. When `load()` fails from the check, the code must return to the check list, not unload a pick list that was never opened. A problem in a whole file only gets explained. Tests should cover each of these return paths, and they should check that the amortisation advice now names "Katalog prüfen".